The campaign record's public names are terse and opaque: the record type is `Camfil`, a scenario slot is `scn_record`, and the functions are `camfil_from_bytes`, `camfil_to_bytes`, `init_cam` and `convert_text`. They mix naming styles and say little about what they do, so readers have to look up each one. The wanted outcome is descriptive, consistently styled names for the record, its slots and its operations across the header, implementation and tests. There is no change in behaviour: the 31,944-byte image must read and write exactly as before.

The record header declares `struct Camfil` holding `scenarios` as an array of `scn_record`. Free functions convert it to and from its file image, and `init_cam` and `convert_text` clear it or turn blanks to NUL in its text fields. The header comments still give the short names in backticks as if they were a reference point, and the type names mix snake_case with capitalised forms. Nothing is broken. The problem is legibility: `convert_text` does not say what it converts, and `init_cam` does not say it resets everything to a new campaign. I'll rename to `CampaignRecord`, `ScenarioSlot`, `campaign_from_bytes`, `campaign_to_bytes`, `reset_campaign` and `blanks_to_nul`, and drop the backticked old names from the comments.

I'm choosing a plain rename over keeping aliases or typedefs for the old names. Aliases would leave two vocabularies in the code, and the callers can all be updated together. The rename touches the header, the reader/writer implementation (`read_slot`, `write_slot`, `ScenarioSlot::empty`, `usable_count`, `count_is_damaged`) and every caller. That includes the game state member, which probably goes from `state.camfil` to `state.campaign`, so the copy tests and anything else that reads that member need updating. I still need to check the remaining call sites of `convert_text` and `init_cam` elsewhere in the project.

The existing record tests already pin the behaviour. One fills 31,944 bytes with a pattern and checks that the round trip matches, that each field sits at its offset (slot k at 44 + 636k), and that a 100-byte image pads with zeros. Another checks that a cleared record has blank scenario file names only. I only switch these tests to the new names, and they should pass unchanged, which shows the layout did not move.